Writing a grid cell for the first time notifies the table's views of an empty item and then again of the text and alignment. Listeners can briefly see a blank cell and react more than once. A first write should reach them once, already filled.

Today SetTextMatrix creates a CGridCell for a cell never written before and hands it to the table with setItem while it is still empty. Only afterwards does it call setText and ApplyAlignment. Each of those later calls on an item the table already owns probably fires its own change notification. So a view, a model observer or an itemChanged handler first sees an empty item with default alignment, then sees it updated. I want the new item fully prepared before setItem, so its insertion is the one and only event.

ApplyAlignment works on an item and probably reads its text. Rather than running it on the new item before insertion and relying on that, I compute the alignment once up front from GetColAlignment(col) and the text through QtAlignment, then set it directly. Cells that already exist still get setText and setTextAlignment one after the other. The fixed-cell path, UpdateHeaders and NameCellEditors, stays after both branches. A test should count the notifications for a first write into an empty cell and expect exactly one. It should also confirm the text and alignment are correct on that first notification, and that fixed cells still refresh their headers.